Each light given with --light is read from its "x,y,z[,r,g,b[,range]]" text twice: once to check it while parsing arguments, then again during the bake. The options should carry the lights already read, so that checking and use cannot drift apart and callers can build options without writing text.

Right now parseBakeArguments reads each --light value into a throwaway pointlight just to check it, then stores the raw string in bakeOptions::lights. Later runBake calls readLight on that string again and ignores what it returns. I want the options to hold the lights already read, in a small plain struct in the options header: a position, a colour defaulting to 200,200,200,255 (the grey readLight used before), and a range. I keep this separate from pointlight because the options should not have to build scene lights, and a pointlight's position, colour and range are only ever set through its setters. The header then needs the core colour and vector includes. readLight fills the new struct, parseBakeArguments pushes it, and runBake copies its fields onto each fresh pointlight.

For range I use -1.0 to mean "not given". readLight rejects any range that is not greater than zero, so -1 can never come from the command line. runBake calls setRange only when the range differs from -1, so the pointlight keeps its own default exactly as before, when setRange was never called for three or six numbers. A test should check that three, six and seven numbers give the expected position, colour and range. It should check that a bad colour, a non-positive range or a wrong count of numbers is still rejected with the same message. It should also check that a bake with a light that has no range leaves the pointlight's default range unchanged.